The checks that read the encoder's output can be fooled by file names. A file or folder name containing words such as "Unknown format", "press [q] to stop" or "No space left on device" makes a readable file look unsupported, a failed run look started, or a good run look like a full disk. A name with a line break splits the encoder's lines apart. When a run fails, the reported reason is often a closing statistics line rather than the real error. Verdicts should depend only on what the encoder itself says, and the reason should quote the actual error.

Today every judgment is a substring search over the whole output. `isUnknownFormat` is true if "Unknown format" or "Invalid data found when processing input" appears anywhere. `encodingStarted` looks for "press [q] to stop" and `diskFull` for "No space left on device", both anywhere in the text. `inputUnreadable` also matches "Unknown format" anywhere, though its "Invalid data" case is at least tied to the input path. The encoder echoes input and output paths in its headers and errors, so any of these phrases inside a path triggers a false verdict. `errorLine` walks back from the end and returns the first line that is not indented and does not start with a known progress prefix. That line is often a summary printed as the encoder closes, not the error.

The fix is to judge whole message lines instead of fragments. To do that, the path has to appear in the output exactly as the encoder prints it. The probe code already knows that the encoder's logger turns control characters into "?", except tab and line ends. I'll move that rule into `EncoderOutput` so the probe's header matching and these checks share it. Line breaks in a path remain a problem because they cut a message in two. Before splitting, I'll replace each known path's printed form with a flattened copy in which characters 0x08 to 0x0D become blanks. Then I'll split on CR/LF and drop indented lines, since those are metadata and stream details, never the encoder's own messages. I'm rejecting the alternative of deleting paths from the text. The "Invalid data" check needs the input path to stay on its line so it can compare the whole line.

With lines in hand, each check becomes strict. The input counts as unreadable when a line ends with ": Unknown format" or equals the flattened input path followed by ": Invalid data found when processing input". `isUnknownFormat` then simply delegates to that, which means it now needs the input path. Encoding has started when a line begins with "press [q] to stop", ignoring case. A disk is full when a trimmed line ends with "No space left on device" or, newly, "Disk quota exceeded". For `errorLine` I'll still skip the progress and header prefixes. I'll prefer the last line that contains an error-like word such as error, fail, invalid, denied or no such, and fall back to the last other line if none does.

Every caller must pass paths. In `CVideoConv`, the chunk handler used to test only the recent tail for the start of encoding. Now the whole output has to be read to get line boundaries right, and doing that on every chunk is wasteful. So I'll keep a cheap substring test on the recent tail as a gate, and run the full line-based check only when that test hits. The converter also needs a list of its input and output paths. The file probe's `judge` now needs the path, and its header matching will reuse the shared path rule.

Some edge cases need care. A path containing "Unknown format" followed by more text no longer matches, because the line must end with the phrase. A path containing newlines is rejoined into one line, so an open failure for it is still recognised. Paths that contain characters that print as "?" must compare in their printed form.

Tests should cover each phrase embedded in an input or output path and expect no verdict. They should cover a path with CR or LF failing to open and expect the input to be judged unreadable. They should check that "Disk quota exceeded" counts as a full disk. Finally, `errorLine` should pick the real error over trailing summary lines, and fall back to the last line when no error word appears.